Legitimate progressive JPEGs can be refused as "too much work." The current allowance assumes encoders read the blocks two or three times, but finer progressive encoders such as mozjpeg read them up to four times. Valid images should decode, and small-image tests should still reach the limit. The message wrongly claims an encoder's "ten or so" scans.

Right now JpegScanWork lets a stream take the larger of kMinPasses (6) passes and kFreeWork steps. The comment claims progressive encoders need about two and a half passes. That holds for libjpeg's ten scans, which take about three. mozjpeg's finer scans can take up to four, though, so the margin over real files is thinner than the comment suggests. I'm raising kMinPasses to 8. Because kFreeWork floors the allowance at 1<<30 steps, tests with small images never reach kMinPasses. So I'm adding a static freeWork, initialised to kFreeWork, that the constructor uses and tests can lower.

Failed()'s TooMuchWork text also has to change. It says "stopped at its scan N" and "an encoder's ten or so read them two or three times". The new wording gives the scans counted so far and says encoders read the blocks one to four times. A test should lower freeWork, then check that a four-pass progressive image decodes. It should also check that a stream whose scans would read the blocks more than kMinPasses times returns TooMuchWork with this reason.